On X11-style desktops the terminal control ignores the primary selection. Selecting text with the mouse leaves the desktop's selection untouched, so other programs cannot middle-click paste it. Pressing the middle button in the terminal does nothing, so text selected elsewhere cannot be pasted to the host the usual way. The control should behave like other terminals: a finished selection becomes the primary selection, and a middle click sends that selection to the host when a link is open.

Today setClipboardText only writes the regular clipboard, and onMousePressed handles just the right button, which opens the context menu. Other presses fall through unhandled. Paste already does the real sending work: it converts the text with toHost using PasteEOLMode and PasteEOLChar, appends the end-of-file character when PasteEOFMode is non-zero, and goes on to the echo. I will move everything after requireConnection into a separate pasteToHost so that a middle-click paste sends exactly the same bytes as Paste. Paste keeps its requireConnection call, which is probably meant to fail loudly for an automation caller. A middle click is a user gesture, so it should not throw. With no open link it just logs a debug line and returns, and it also returns quietly when the selection is empty or the platform has none.

For offering the selection, I set QClipboard::Selection only when supportsSelection() is true and m_screen->hasSelection(). This keeps Windows and macOS unaffected. It runs from the views' selectionFinished signal, which fires once per finished selection instead of on every drag step; I connect both the live view and the history view. The middle-button branch ignores double clicks, as the right-button branch does, and sets *handled. A test should check three things: a finished selection lands in the Selection clipboard where it is supported; a middle click sends text through the same EOL and EOF translation as Paste; and a middle click with no link sends nothing and does not raise.